The bench's window-run line reports only total wall time, when rows arrive, and event-loop tick gaps. When a run is slow, that is not enough to tell where the time goes: waiting on the download, getting rows into the list, or the stretch before the "Done." message. The per-run output should also give the times of the first and last download wait and the time "Done." is shown, all measured from the start of that run. That way a slow run can be traced to one phase without guessing.

Right now the bench builds a Form1 with BenchDialogs and a default RetrievalOptions with closingWaitSeconds set to 0, then runs the window several times. Each run uses a StallWatch that hooks rowsInserted on ListView2's model and reports first/last row times and tick gaps. Nothing records when the download itself is waiting or when the final message appears. BenchDialogs::ShowMessage only appends text to messages, so the moment of "Done." is lost.

I need three timestamps per run, all on one clock that restarts each iteration. I'll use a QElapsedTimer, runClock, started right before the StallWatch, and read it as nsecsElapsed in milliseconds. firstWait, lastWait and done start at -1 and are reset each run, so a phase that never happens prints as -1 and doesn't silently carry over the previous run's value.

For "Done.", the least intrusive hook is an optional std::function callback on BenchDialogs that ShowMessage calls before recording the text. This needs the functional include. Any message stamps done, which is fine because the loop already checks that the run ends with "Done."; if an earlier message came first, the last call still wins because I overwrite done each time.

For download waits, RetrievalOptions has a readerFactory, so I can wrap the HttpOptions it receives. The wrapper replaces waitHook with a lambda that stamps the times and then calls the original hook, captured by value as inner so the real waiting still happens. Then I build the FeedReader from ComponentRegistry::Standard(marked), which means including ComponentRegistry.h. This keeps the product code unchanged and only observes it. Editing FeedReader or exposing timing from Form1 would add bench-only API to shipping code. Two things still need a look: that the default factory really is ComponentRegistry::Standard, so the bench measures the same reader it measured before, and that waitHook is always set when the factory runs. Calling an empty inner would throw, so if it can be empty I need a guard.

The printf format grows to include "download waits A-B ms", "rows arrive C-D ms" and "\"Done.\" at E ms". Its arguments have to be reordered to match, so I'll count the specifiers carefully against the argument list. The lambdas capture by reference locals that are declared after form, so they are destroyed before it. That holds as long as Form1 doesn't invoke the factory or the wait hook after those locals are gone. To check it, I'll run the bench once and confirm the waits come before or overlap the rows, and that done lands near the wall time.